Every milter source file defines its own private copies of the "bad argument" and "out of memory" status numbers, as bare literals (10040 and 10013). Nothing ties these copies together or to the rest of the project's status codes. If one copy drifts, callers can get a different number for the same failure depending on which module failed. I want one shared definition of these statuses that all milter modules use, with the numbers callers see left unchanged. While touching these files, the long lines should be rewrapped to the project's formatting width.

Today the session code, like the nets parser, the header block builder and the rules loader, opens an anonymous namespace that declares kBadArgument as 10040 and kNoMemory as 10013. milter_session_start returns kBadArgument when setup is null or lacks rules, stats or a policy reply. It returns kNoMemory when milter_session_escape cannot copy the reply. The other modules do the same on null pointers and on failed tlvpr_calloc or tlvpr_realloc. The numbers agree only because someone typed them the same way in each file. No compiler or header keeps them in line, and a reader cannot tell that they belong to the same status space the rest of the project uses.

The root issue is duplication, not a wrong value. I plan to take these two statuses from one shared header, tvr_status.h, and return TVR_BAD_ARGUMENT and TVR_NO_MEMORY in place of the local constants. The session file already uses shared project headers such as tvr_log.h for its log levels, so a tvr_ header for statuses fits the existing pattern. I considered keeping the local names and having them alias the shared macros. That still leaves a per-file declaration in every module, which is the thing I want to remove, so I return the shared names directly.

The main thing to keep in mind is that these values cross module boundaries as plain uint32_t. Callers of milter_session_start, milter_nets_parse, milter_block_append, milter_rules_open and the others probably compare against or log the numeric result. The shared definitions therefore need checking to confirm they carry the same numbers, 10040 and 10013, so nothing observable changes. No other status literals should be introduced in these files. Every early-return path that used the local constants has to switch, including rc assignments in milter_rules_open and the reset of block->full_length before the no-memory return in milter_block_append. Where an anonymous namespace held only these two constants, as in the rules file, the namespace itself goes away. Where it still holds other constants, such as kItemMax, kFoldColumn or the session's kWantedActions, it stays.

In the same pass I rewrap lines that exceed the formatter's width. Affected spots include the kWantedActions and kWantedSteps masks, the g_session initializer, the one-line milter_session_connection body and several smfi_addheader and smfi_setreply calls. Trailing-comment columns in the MilterConnection, MilterGeneration and MilterRules structs get realigned too. The rewrapping has to be purely cosmetic. The boolean expressions in milter_session_envfrom and milter_session_edit keep their operands and grouping, and the `ok &=` accumulations still compare each call against MI_SUCCESS.

The other modules that had their own copies change the same way: the nets parser, the block builder and the rules loader each gain the include and drop their locals. Any other file in the project that still declares these literals probably needs the same treatment, and a search for 10040 and 10013 should find them.

Tests should pin the numeric contract rather than the names. milter_session_start with a null setup, or with a null rules, stats or policy.reply, must return the bad-argument status. Forcing allocation failure in milter_session_escape, where the test allocator allows it, must yield the no-memory status. Matching checks for milter_nets_parse with null text, milter_block_status with too small a buffer, and milter_rules_open with a null plugin confirm every module reports the same values as before.